Converting a document part signals "too large" and similar failures by throwing, so a sink that cannot take more output has no way to refuse it except an exception. Failures should be reported as ordinary results: a sink can refuse a write, the output remembers that refusal and stops, and the caller sees finishing fail instead of catching an exception.

Today XmlSink::write returns nothing, and the package's EntrySink throws FileError when settled output would pass kMaxConvertedBytes. XmlOutput::finish hands back a plain string, so a caller cannot tell a refused part from a good one without exceptions. I am moving to FileStatus and FileResult throughout. write returns a status. The output keeps the first refusal, in an optional, and stops copying or handing on. finish returns FileResult<std::string>, failing once the output has been refused. I keep the first refusal rather than the latest because later writes after a stop are noise. An explicit refuse() lets whatever writes the output stop it as well.

This test file's Collect sink has to return an empty status, and every use of finish() now dereferences the result, both whole and through a sink. A streamed output still finishes with an empty string, and the sink still receives everything in order with sorted read offsets. A test should also cover a sink that refuses. It should check that nothing more is handed on and that finish fails. That case probably belongs in a separate test.